The struct that hands an atom port's memory to the event code is named like something that owns storage. In fact it is only a pointer and a byte capacity into memory owned elsewhere, such as the tests' port buffer or the run's buffers. As more buffer types appear around the plugin run, the name invites confusion about who owns what. It should be renamed to something that reads as a non-owning view of memory. Every caller should be updated, and behaviour must stay exactly the same.

Today `AtomBuffer` is a plain pair of `void* data` and `std::uint32_t capacity`, passed by value into `make_forge`, `write_block_events`, `reset_output_sequence` and `read_block_events`. None of them own or free the memory. They only check that `data` is not null and that `capacity` covers an `LV2_Atom` or `LV2_Atom_Sequence` header, and `write_block_events` swaps an unusable one for a default-constructed empty value before building the forge. The thing that actually owns storage is, for example, the tests' `PortBuffer` with its vector of words, and its `atom()` hands out this view. Calling both of them "buffer" blurs that line, and the run code is gaining more buffer-like pieces.

I am renaming the type to `AtomRegion` everywhere rather than keeping `AtomBuffer` as an alias. An alias would leave two names for one thing and let the old one creep back. A longer comment on the old name would not fix what reads wrong at each call site. Parameter names like `buffer` can stay: they describe the port buffer the region points into, and touching them would only widen the change.

Along with this file, the header declaration and its three prototypes need the new name. So do the check tool that builds one from a word vector, and the tests' `using` declaration and `PortBuffer::atom()`. Other callers in the plugin-run code probably build these too and still need a look. Nothing changes in behaviour: the null and capacity guards and the empty fallback stay as they are. So no new test is needed. The existing event tests should compile against the new name and pass unchanged, and that is what pins this down.